The landscape-input fuzz targets do not start from the same values as loading a real file. They fill in the measure-matrix diagonal but never the battlefield's territorial box and rule, so they exercise a path no user ever reaches. The fuzzers should start from exactly what the load command starts from.

Today OnLoadLandscapeFile builds a CLandscapeInput, sets each diagonal of LandscapeMeasureMatrix to 1.0, and copies the seven territory fields from doc.Battlefield before calling ParseLandscapeInput. In this fuzz target, the input is built before any document exists and only gets the diagonal. So the territory fields keep their struct defaults, not the battlefield's values. When a file omits those words, the parse and ApplyLandscapeInput run on a state the real command never produces. The other fuzz target has the same copy. I'll pull the starting state into one StartingLandscapeInput(const CBattlefield&) and call it from the load command and from both fuzzers. Keeping three hand-written copies in step would just drift again.

That means this target has to build the document and call MakeSkirmish first, then take its starting input from doc.Battlefield. The header needs a forward declaration of CBattlefield, and the ParseLandscapeInput comment should point at the new function. A test should check two things: a file without territory words leaves the battlefield's box unchanged, and the diagonal is 1.0.